The writability test for a settings folder probes with one fixed file name. It first deletes any file with that name, which can remove a user's own file, and two processes testing the same folder can collide. The probe should use a name that no one else uses and leave existing files alone. Settings code also needs fuller file access through the OS layer that tests can stand in for.

The real OS object in this file forwards each call to a platform function: opening for reading or writing, exclusive creation, removal and move-replace. `IsFolderWritable` works through that object, so it can only delete `_w_tmp.tmp` and then create it exclusively. It has no way to make a name of its own. The platform layer is getting exclusive creation under a unique name (retried only when the name is taken), opening an existing file for update without truncating it, following symbolic links, and setting a file's length. The interface must declare all of these as virtual, so each one needs a forwarding override here. The same goes for per-stream work: write, read, length, flush to disk and close.

I route the stream operations through the interface too, rather than have callers use stdio directly, because the test wrapper forwards to the real object. That lets a test make a single write, flush or close fail. `Write` and `Read` call `fwrite`/`fread` with an element size of 1, so the return value is a byte count. `CloseFile` returns the holder's own `Close` result. Tests should check that a file already named `_w_tmp.tmp` survives the probe, that the unique probe is removed afterwards, and that a refused creation reports the folder as not writable.